Two statements in the statement catalogue, Z5 (the cheques of a number) and Z6 (one cheque reprinted from the register), fetch columns nobody uses. Z5 needlessly returns the row key, number and payment method. Z6 needlessly returns the row key and entry date. Each should return only what its use needs, so the catalogue states plainly what each query is for.

Z5 filters on ph, so returning ph gives back the value the caller passed in. The question before a number is stored again is probably about each earlier cheque's date, payee, amount and state, not its row key or hkfs. Z6 filters on rowid, so returning rowid as zpid repeats the key the caller already holds. Printing a cheque again probably needs the printed fields (ph, skr, je, yt, nian, yue, ri, fjxx, hkfs) and the state, but not rq. I am trimming both select lists rather than leaving them wide. A wide list hides which fields each use depends on. It also lets a caller lean on a field by accident. Z5 becomes short enough to fit on one line.

Before narrowing, I have to check every place that runs Z5 or Z6. If a caller reads a dropped field by name, the read probably fails quietly and gives an empty value rather than an error. If a caller reads by position, the indexes shift. Both callers need a look. A test should run each statement against a small database and pin the exact column names returned. It should also check that the repeat-number prompt and the reprint still show the right values.